The datapoint CSV export and the handling of incoming writes each work out the user's decimal separator from the locale on their own. They should share one source, so that value texts and exported CSV numbers always follow the same separator and cannot drift apart.

Today exportDatapoints asks QLocale directly for the decimal point and passes it to DatapointCSV::Dialect::current. That is why this file includes QLocale. Meanwhile handleWrites, in another file, calls a file-local decimalSeparator helper in an anonymous namespace that does the same lookup. These are two copies of one rule. If either one changes, for example to a fixed separator or a cached one, the CSV output and the write handling would disagree. The anonymous helper cannot be reached from here, so I'm moving it into ServerModel as a private static member, localeDecimalSeparator. It is static because it needs no instance state. I'm declaring it in the header with a comment saying value texts and CSV numbers follow it.

Then both call sites use it. This file no longer needs its QLocale include. The other file probably still needs QLocale for the new member's body. Behaviour should not change. A test could set a locale whose decimal point is a comma and check that the exported CSV numbers and the separator used in write handling match.